With a short display cycle the run pushes landscape pictures far faster than the screen can show them, and that wastes time. The landscape window should skip pictures it cannot display yet. When the run stops or ends, it must still show the landscape as it stands at that moment.

Today the landscape output hands every due picture to its sink: at generation 0, at Maxgen, and, when ShowCALandscape is set, at every multiple of the display cycle. The sink cannot push back. I mean to add a query on the sink. The form answers it from the time since its last picture and the screen's refresh rate. The output then skips a declined picture and remembers that one is pending. When the run stops, the host asks for the pending picture, drawn from the current landscape. Simply rate-limiting inside the form would be wrong, because it would leave a stale picture on screen after a pause. The first and last generations are never declined.

This file is the scripted test host. Its landscape sink needs a WantsPicture override so tests can make it refuse. A flag on the host, declinePictures, serves that purpose. The test should pin down the following: with display cycle 1 and every picture declined, a run that is stopped at generations 5 and 7 shows exactly 0, 5, 7 and the final generation.